The race scenario in this test program holds the fake environment's command execution at a gate until the main thread releases it. Today that gate is a hand-rolled mutex, condition variable and boolean flag. It is more machinery than a one-shot release needs, and it is easy to get wrong: the flag has to be set under the lock, and the notify has to be paired with it. I want the gate expressed as a simple one-time signal that any number of waiting commands can block on. The `Clock` alias also only appears in one place, so it should go and the stopwatch should name the steady clock directly.

Right now `GateEnv::RunCommand` takes `mu`, sets `inside`, and waits on `cv` until `open` turns true. In `Race`, the main thread sleeps, then locks `env.mu`, sets `env.open`, and calls `notify_all`. All of that amounts to a latch that opens once and never closes. `inside` is already an atomic, so it does not need the lock at all. The mutex exists only to protect `open` for the condition variable.

A `std::promise<void>` paired with a `std::shared_future<void>` expresses that latch directly. Each call to `RunCommand` stores true in `inside` and then calls `open.wait()`. The release becomes a single `gate.set_value()`. I'm using `shared_future` rather than a plain future because several threads may end up waiting. That probably includes both the daemon path and the engine path through `SM_Stop`, and a plain future can only be waited on from one place safely. `std::latch` would fit too, but it needs C++20, and `<future>` is available everywhere this already builds. One edge case matters: `set_value` must be called exactly once, or it throws. `Race` calls it once, and nothing else touches `gate`. Waiters that arrive after the release return immediately, which is the same behaviour as the old flag. I initialise `open` from `gate` in the member initialisers, so the declaration order `gate` before `open` has to stay.

With this, the `<condition_variable>` include is replaced by `<future>`. The code still uses `std::atomic`, `std::thread` and `std::chrono`, and those probably reach the file through other headers. That is worth a quick check. `Clock` is removed and `StopMs` spells out `std::chrono::steady_clock`. The test's observable output should not change: `finished`, and the timing printed by `StopMs`, should behave exactly as before.